The subject-names step that builds ASIGNOMT still queries the raw XML document by path for every `contenido`, and only walks the list when it has at least two entries. A centre that exports a single subject gets no subject row at all, and the table comes out empty. Neighbouring steps have the same pattern. This step should read the subjects from the centre data already loaded for the run, like the other steps, and handle every count: none, one or many. Codes, names in the chosen language, level and course should come out exactly as they do today.

Today `CrearNombresAsignaturas` selects `/centro/contenidos/contenido` from `ctx.doc` and wraps the whole loop in `if (contenidos.Count() >= 2)`. With exactly one subject the loop never runs, so ASIGNOMT is created empty and `filas` stays at zero. Each attribute is also read by its string name: the code, the course, and the name attribute that `AtributoNombre(ctx.state.idioma)` picks. That ties the step to the XML shape and keeps its own trimming and lookup separate from whatever the rest of the run uses.

The other steps are moving to the typed centre held in `ctx.centro`. The occupations step and the classrooms step now iterate `Converted(...)` over the centre's collections. `CodigosFuente::Leer` takes the centre and member pointers such as `&Contenido::codigo` instead of XML paths. Once that is in place, this step is the odd one still holding the document. It also still carries the two-entry guard. I could just relax the guard to `>= 1` and keep the XML query. But then the step would keep reading a source the code tables no longer come from, and any difference in trimming or encoding would show up between them. So I'll read from the centre like its neighbours. The loop becomes a plain range-for over `Converted(ctx.centro.contenidos)`, and the guard disappears instead of being patched.

In concrete terms, I take a reference to `ctx.centro` and fetch fields with `centro.Trimmed(contenido, &Contenido::codigo)` and `&Contenido::curso`. The name comes through the member that `AtributoNombre<Contenido>(ctx.state.idioma)` now yields. `Trimmed` probably returns a view rather than an owned string. So I build `std::string` explicitly for the code and the name. I also build it for the course argument, because `BuscarCurso` takes a `const std::string&`. What `Converted` does beyond handing back the entries is unclear to me. I use it the same way the other steps do, so all of them see the same data.

The body of the loop stays as it is. That covers the `escribir` lambda with its row fields and the `ctx.largos.Poner` call for ABREV_ITACA. It also covers the three-way choice. When the name is new and the code is not yet given, a code longer than 10 characters is shortened to its first 8 plus its last 2. When neither the code nor its shortened form is taken, the row is written. When the code is taken and the name repeats, the existing row is found with `Locate`, and DENIVEL or DECURSO is blanked where it disagrees. Anything else gets a fresh code from `frescos.Para`. One thing to watch: the shortened form is checked against `codigos` separately, so a shortened code that collides still falls to the fresh-code branch.

Elsewhere, the occupations step gets the same conversion. Its error and omission messages need a position, and `Where<Ocupacion>(i)` supplies it, so that loop keeps an index. The classrooms step gets the same conversion too. `CodigosCortados` loses its XML reader and gets a sort-and-dedupe step. A local `Grupo` struct in the groups code is renamed so it no longer clashes with the centre's `Grupo` type. I still need to check that nothing else reaches `ctx.doc` for these collections.

A test should pin down four things. A centre with one `contenido` produces one ASIGNOMT row with its code, name, level and course. A repeated subject with the same code and name but a different course leaves one row with DECURSO blanked. A different name under a taken code gets a fresh code. The name follows `idioma`. It should also check that zero subjects still gives an empty table without failing, and that one occupation and one classroom each get their row.